The string grid does not yet react to mouse clicks, double-clicks, right-clicks or typed characters in the way its new cell events promise. Handlers for clicking cells, cell validation, and type-to-jump navigation never fire. Validation also misbehaves: when it reopens the editor, the focus passes back through the grid, which is treated as a fresh entry and resets the remembered edit cell. The grid should raise these events reliably, and validation should keep the remembered edit cell.

Right now WndProc in TBavStringGrid handles WM_NOTIFY, CM_HINTSHOW and a few other messages, and passes the rest to TBaseGrid. Left-button down and up, double-clicks, right-clicks and CN_CHAR go straight to the base grid, so the grid's own click, double-click, right-click and character logic never runs. I plan to route each of these messages to a handler. The handlers that can veto a message are LeftButtonDown, LeftButtonUp and CharMessage. When one of them returns true, I set the result and return: zero for the mouse messages, one for CN_CHAR, so the base grid never sees the message. For double-click, right-click, and a left-down that nobody vetoed, I let TBaseGrid::WndProc run first so that selection has settled. Then I call the after-handler with the signed 16-bit x and y taken from LParam. Casting through short matters here, because negative coordinates on multi-monitor setups would otherwise wrap around.

DoEnter currently always selects the current cell and calls SaveEditStart. When validation reopens the editor, or the editor moves the focus itself, that re-entry would overwrite the cell remembered for the edit. So I return early while editorNavigating_ or validating_ is set. Those flags have to be raised and cleared around the validation and editor code, which still needs a look. The type-to-jump text needs to time out, so GridTimerTick calls ExpireGotoText on every tick, next to the existing timerTicks_ counter.

Tests should check several things. A vetoed left-down must not move the selection. A double-click must fire after selection, with correct negative coordinates. CN_CHAR must be consumed when the handler says so. The edit start cell must survive a failed validation that refocuses the editor.